The counter sale window ("Ventas Mostrador") is now registered and opens from the MIntroduccionesMostrador menu item. The test that walks the whole menu as administrator does not yet allow for this. On the walked company no till is set up, so this item's refusal counts as a failure. The test should accept that specific message for that item and still reject any other error.

The menu walk checks every message an item raises. An error is allowed only for items that read a file from the workstation, picked out by LeeFicheroDelPuesto, and even then the text must contain "No se puede abrir". For every other item, any error fails. The counter sale checks the till's series, payment method and seller before it opens. The test company has none of these, so MIntroduccionesMostrador will probably report an error starting "Imposible Confeccionar Tickets". The test should treat that as the expected result, not a fault.

I'll add a predicate shaped like LeeFicheroDelPuesto that names only this item. Then I'll add one more branch that checks the error's prefix, not just that some error occurred. I won't set up a till in the fixture, because that would pull in much more setup. Being precise keeps the check useful. Any other error from that item, or a "Usuario No Autorizado" refusal, still fails, and every other item is checked as before.